When a vowel is resynthesised, there is no way to tell how much of it the pitch tracker actually followed. A tracker that drops half the vowel looks the same as one that follows it throughout. We need a figure from 0 to 1 for how much of the sound the tracked tone covers, so callers can judge whether to trust the track.

Right now I can get a track from spktab::pitchTrack and test the result with measures like creakiness. Nothing relates the track back to the sound it came from. Counting non-zero frames is the obvious shortcut, but it says little. A few lone frames spread across a stretch the tracker otherwise lost should not read as cover. The measure should also be taken against the vowel itself, not against the frame count. So the new toneCover takes both the sound and the track and returns the share of the vowel the tone covers.

The test uses the existing vowel helper at a steady 125 Hz. A clean track should give more than 0.9, not exactly 1, to allow for the edges. Next I zero the second half of the track, leaving one stray frame in every six, and the result must land between 0.3 and 0.65, roughly half. An all-zero track must give exactly 0, not a small leftover. I also assert that the track is non-empty first, so the cover checks mean something.